When a deck holds a picture its decoder never finishes with, such as a damaged WMF, clicking Exit while that picture is being decoded during a conversion should not leave the user waiting for the decoder to give up. The window should answer at once, the conversion should end as cancelled, and no decoder should be left running. Nothing checks this today. We want a test that proves it. That test needs to open a fixture kept in a subfolder of the fixtures, which the helper that opens fixtures should also handle.

The existing test for exiting during a conversion checks that the conversion is cancelled and its work files are removed. It does not cover the case where the time is spent inside a picture decoder. That is the hard case, because a hostile WMF can keep its library busy for seconds. I want a test that opens "damaged/hostile-pictures.pptx", starts Convert, and clicks Exit once the WMF is clearly being decoded. Opening the deck already marks the WMF as unreadable, so before converting I reset the decoder with UseDecoderForTests("", {}). Drawing the slide then reads the WMF again instead of skipping it.

A fixed delay before clicking would make the test flaky, so the timing comes from the decoder itself. A 20 ms QTimer watches PicturesDecoded(). When the count rises above its starting value, the WMF is probably the one in flight, since it is the first picture decoded apart. After another 500 ms the timer clicks cmdExitUI. Click on cmdConvertUI returns only when the conversion ends, so the time from that click to the return measures how quickly Exit took effect. The test first asserts that Exit was clicked at all, so a run where decoding never starts fails with a clear message. Then it checks that the phase reads "Conversion CANCELLED", that the conversion ended less than 2 seconds after the click, and that RunningDecoders() is 0. The last check matters because a cancelled conversion that leaves its decoder running would still waste the machine.

The fixture lives in a subfolder, and OpenFixtureAsActive builds its destination as folder / fixture. That path includes "damaged/", a folder that probably does not exist in the temporary folder, so copy_file would fail. Taking only the filename of the fixture for the destination fixes this. Fixtures at the top level keep the same destination as before.